Several test sources have lines that run past the project's column limit, and some aligned initializer rows drift out of column. They need reformatting so the tests read cleanly and pass the formatter check, with no change to what any test checks.

In the JoinPath test, the table of dir, name and joined cases sets two entries per row. The first and third rows are padded one space short of the second row, so the second column does not line up. The range-for loop that checks joinPath against each expected value, with its streamed message, also sits on one line that is too long. Other test files have the same kind of overlong EXPECT, GTEST_SKIP and call lines, so this is probably a formatter pass over the test sources rather than a hand edit.

I pad the short rows so both columns align. I keep the two-per-row layout instead of splitting the table into one case per line. I move the EXPECT_EQ body under the for header. Every case string, expected path and message stays the same, so the test behaves exactly as before. No new test is needed, and the existing cases still pin down separator collapsing.